The temperament directive handlers fail to compile, or misbehave, now that the current temperament index in the table can be touched from more than one thread. The log lines that report the selected temperament pass that value straight into a printf-style formatter expecting a plain integer. The log output should keep printing the same number as before, and the build should be clean.

In temperamentDirective and temperamentCcDirective, the level-2 log messages pass table.current as a variadic argument that matches a %d in the format string. table.current is probably now an atomic integer so that the audio and UI threads can read it safely. Passing a std::atomic object through C varargs is ill-formed, or at best undefined, because atomics are not trivially copyable. That is the break. Other places in the same function, such as the static_cast<float>(table.current) passed to mccSet and the temperamentName(p, table.current) calls, rely on the implicit conversion operator. That conversion works when the parameter type is known. It does not kick in for an ellipsis parameter.

The smallest fix is to call .load() explicitly at the three vararg sites. That yields a plain int for %d. An alternative is a static_cast<int>, but .load() states the intent more clearly and reads the value sequentially consistent, like the implicit conversion does. I'll leave the non-variadic uses as they are. Each log line reads the value more than once, so the name and number could in theory disagree if another thread changes the value mid-call. That only affects diagnostics, so I accept it. Any other logFormat calls in the project that pass table.current still need a look. A test should load a config with a TEMPERAMENT or TEMPERAMENTCC directive at log level 2 or higher and check that the logged index matches the selected temperament.